The import dialog for data from older Zoda versions (menu "Import danych") builds itself with only a parent widget and gives no sign of which database it writes into or what reads the older databases. Its public widgets carry terse Polish names like ButNormyIZZ, ChW5 and PostepLabel, so tests and other code that reach into it are hard to read. The dialog should be handed the database and the older-database reader it works with. Its controls should have clear English names, the progress label should stay internal, and the object names and behaviour should not change.

Right now ImportDialog has a constructor that takes only a parent. Since nothing passes it a database or a reader of older databases, it probably reaches them some other way, through something global or owned elsewhere. Every command replaces a group of tables in the open database and reads from a Zoda 3, 4 or 5 source, so these are the two things the dialog cannot work without. Tests can't see that from the constructor, and can't swap either one. The public members ButNormyIZZ, ButNormyW, ButProdW, ButPotrawyW, ButProdIZZ, ButPozostale, AnulujBut, ChW3–ChW5 and PostepLabel are also how the tests drive the dialog, and their names say little about what each button imports.

I'll make the constructor take a Database reference and an OlderDatabaseReader reference and keep them as members. References fit better than pointers or setters, because the dialog is useless without both and neither changes during its life. The archive dialog currently gets its mode set through a public field before each showing. I don't want the database handed over that way here, because a forgotten assignment would only show up when a command runs. The catch is lifetime: whoever creates the dialog has to outlive it, and the main window owns it, so that should hold. I'll still check where the dialog is constructed.

The widgets get English names that follow the button captions: m_instituteNormsButton for "Normy IŻŻ", m_ownDishesButton for "Potrawy własne", m_zoda5Box for "z Zoda 5", and so on. A trailing comment on each keeps the old name and caption so the mapping stays easy to follow. The setObjectName calls keep "ButNormyIZZ", "ChW5", "PostepLabel" and the rest unchanged, so anything that finds widgets by object name still works. The progress label becomes private as m_progressLabel, because only showProgress should write to it. I'll also add a const reader() accessor so a test can check the alias the last command used without holding the reader separately. The header comment will name the menu entry "Import danych" so the dialog is easier to locate.

A few other places need changes. Database only needs a forward declaration in the header. OlderDatabaseReader is stored by reference and reader() is defined inline, which a forward declaration would allow, but its header is included. Every place that builds the dialog, probably the main window, has to pass both objects. The test helpers buttonOf and runImport, plus the direct clicks on the version boxes and the "Potrawy własne" button, have to use the new names. The per-run m_chosenFiles map and the exclusive m_versions group stay the same.

The tests should check several things. Each ImportTables::Command should map to the right renamed button. Clicking m_zoda5Box should make chosenAlias() "Zoda5". With no box ticked, a command should show the message "Zaznacz wersję programu, z której pochodzą dane: „z Zoda 3”, „z Zoda 4” albo „z Zoda 5”." and open no file chooser. Declining the question should leave the tables as they were. A full import through the injected database should still report the rows it imported.